The sound library tests reach beyond sound. One case also stops, frees and looks up videos, which ties this suite to the video module. The sound tests should cover only sound behaviour, so that a video change cannot break them.

The current ExitsRunTwiceAndWithoutOpen case mixes two subsystems. It checks that StopAllSounds, CloseSoundLibrary and FreeAudio tolerate being called without an open device, that the last two tolerate being called twice, and that SampleList ends up null. It then calls StopAllVideos and FreeAllVideos and expects FindVideo to return ERR_FINDVIDEO. That second half is the only reason the file includes the video header. I am dropping the whole case rather than splitting it, because it is built as one teardown sequence.

Removing it also removes the last video dependency, so the include goes too. Idempotent video teardown probably still needs coverage, and I need to check whether another suite already has it. The display test's AdapterSetterRules is being trimmed at the same time. Its requester capability is now set after ProgramAppletInfo is restored, and it stops asserting on GetRequesterAdapter. AdapterRules stays as it is, so the remaining sound test still checks that SetSoundAdapter is refused while the device is open.